The application keeps its temporary folder under the shared system temp location, in a fixed product folder. Another local user can create that folder first and place a link there, either at the product folder or at its temp folder, pointing at someone else's files. Our expiry cleanup could then reach those files and delete old ones. The app should never follow such a link. It should report the problem in the error log and use a per-user temp folder in the user's cache location instead. The temp folder it creates should be readable only by its owner.

Today GetApplicationTemporaryFilesDir recreates the folder under QDir::tempPath() plus the product name on every call. ClearApplicationTemporaryFiles then removes files older than DAYS_TO_FILE_EXPIRE and logs "Removing all temporary files from directory" with the resolved path. Nothing checks whether a path component is a link the current user did not create. Nothing pins the permissions of the folder. If the product folder or its temp subfolder already exists as a link to another directory, the path resolves there and the expiry sweep deletes whatever is old in it.

I don't want to resolve the link and then compare targets, because that still trusts a folder someone else made. Instead, GetApplicationTemporaryFilesDir should check both the product folder and the temp folder without following links. If either is a link, it logs an error containing "is a symbolic link" and returns the private folder under GenericCacheLocation plus "/Clipforge Test/temp/". The folder it creates gets owner-only permissions. The RemoveDir utility is also changing to refuse a link passed as the folder, so cleanup is covered even if a link appears after the path is chosen. The application source probably pulls this logic into a separate temporary-folder unit. I still need to check how it is wired in.

Edge cases. The link can sit at the leaf or at the parent, and both must be caught. The decoy file needs a modification time well past expiry. I'm using sixty days so that a deletion would really happen if the link were followed. Between cases the test must clear the product path both as a directory and as a plain file or link, because removeRecursively alone does not drop a link at the product path.

The existing test gains a check that the group and other bits (mask 0x0077) of the folder are empty. The new test creates the link at product/temp and then at product. For each case it expects three things: the private fallback path is returned, the decoy survives the cleanup run, and an ERROR log mentions the symbolic link.